ExpressionTokens keeps each red and the blue number as a zero-padded string such as "05" or "07". Anything that wants arithmetic on a ball has to parse that text back into a number. The tokens should carry the ball numbers as plain integers, and the tests that build or check tokens should be updated to match.

Today the test helper randomTokens formats each sorted red, and a blue drawn from random.bounded(1, 17), into a two-digit string with QStringLiteral("%1").arg(..., 2, 10, '0'). The evaluator test fills tokens.reds and tokens.blue with literals like "05" and "07". So the padding is part of the data, and any consumer doing math on it must convert the text first. I'm changing reds to std::array<int, 6> and blue to int, so the helper just assigns the drawn values. The evaluator test then uses 5 and 7 and should still give "2" for "①%3", since 5 mod 3 is 2.

The leading-zero display moves to wherever tokens are substituted or shown. substituteTokens, the evaluator and whatever code builds tokens from a bet all probably need a look. In the filter-run tests, comparisons change to ints. A fake evaluator that returned t.reds[5] as the result now has to wrap it in QString::number.